The chapter-menu scene writing in SceneGroupElementBuilder has grown into long, repetitive functions that juggle raw image-creator pointers. Ownership is hard to follow and creators can probably be lost on early exits. The "T<n>_" title prefix is also spelled out by hand in more than one builder. I want the scene code broken into readable pieces with clear creator ownership and one shared way of forming the title prefix. The generated XML must stay exactly the same.

Today addChapterSceneElement builds its prefix inline as "T" + to_string(getTitleInfoElementIndex() + 1) + "_". ChapterMenuGroupElementBuilder::addTo repeats that expression with titleIndex_. In the source file, CreatorCall lives in an anonymous namespace. askManager returns a raw ImageTrackCreator*, and addSceneButton constructs the ButtonElementBuilder itself from raw normal and focus pointers. ChapterMenuGroupElementBuilder manages scrollContainer_ and holderTemplate_ with new and delete, and it releases unique_ptrs into the button.

I'll declare a free titleIdPrefix(int) next to replaceIdToken so both builders share it. I'll move CreatorCall into the class as a public alias, because the new private helpers take creator calls as parameters and the header needs the type. These helpers cover thumbnail scenes, text scenes, the chapter jump, the month-page trigger, and the year decoration and number text. I could keep adding anonymous-namespace functions instead, but these pieces need presentation_ and manager_, so members fit better. askManager will return a unique_ptr. ButtonElementBuilder and DecorationElementBuilder need constructors that take unique_ptrs. The chapter menu's members become unique_ptrs, and its destructor becomes the default one.

Edge cases: with a null manager, every creator is null and buttons still have to be written. A decoration can have no creator and rely on its image path. A test should check that index 0 yields "T1_". It should also compare the full output for one title, including focus items and triggers, against the output produced before the change, both with and without a manager.